Several source files no longer match the project's configured formatter. The control tables use hand-aligned columns, and some wrapped expressions, such as the long concatenation in `XmlScriptPage::AddXMLHeader`, have continuation lines that sit at the wrong indent. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, so a format run leaves them unchanged and reviews show only real changes. Behaviour, control layout and generated XML must stay the same.

Right now the page's `kControls` table is laid out by hand. Kinds, names, parents and the four geometry numbers are padded into columns, and most entries share one long line with a trailing font and colour pair. `kCreateButton` is split across two lines, breaking at a point the formatter would not choose. In `AddXMLHeader`, the argument to `m_rtfXML.SetText` wraps onto continuation lines that start two columns left of the character after the opening parenthesis, so they don't line up under the first argument. None of this affects the compiled result, but the formatter disagrees with every one of these spots.

The cause is simple: hand alignment and the formatter's bin-packing rules don't agree. For an aggregate initializer with a trailing brace element, the formatter either packs the fields up to the column limit or, when it can't fit them well, puts one field per line. That is why the five `TextBox` entries in the header frame will each spread over many lines, while short entries like `Check1` and `rtfXML` collapse onto a single line with single spaces. The `kCreateButton` initializer keeps a two-line form, but with the formatter's own column padding. The other pages' `kControls` and `kButtons` tables and the `MakeControl` switch have the same drift, so I'm treating them as one pass rather than fixing this file alone.

The obvious alternative is to wrap the tables in formatter-off markers and keep the column layout, which does read better as a table. I'm not doing that. It would mean maintaining the alignment by hand forever, and once markers show up around tables they tend to spread to other code. The expanded one-field-per-line entries are longer, but every field still appears in the same order, and the control name stays near the top of each block, so the entries are still easy to find. Consistency with a plain formatter run is the point here, so I accept the formatter's output as it is.

The edge cases are about making sure nothing but whitespace moves. String literals must not change, including the `\xE4` and `\xF6` escapes in the other pages' captions and the mixed-case German captions here. The order of aggregate members matters because `ControlDef` is initialized positionally. If an empty `{}` font slot or a `-1`/`0` pair shifted, a colour would land in the wrong field with no compiler complaint. The comment saying Frame3 must come before its rows stays above the table, and the table order itself doesn't change. In `AddXMLHeader`, the concatenation has to keep the exact same sequence of pieces and `nl` separators. Only the first line break moves, from after `">" +` to after `q +`.

Beyond the files touched, I should run the formatter over the rest of the forms sources to see whether other pages drift the same way. Ideally, format checking should be wired into the build or CI so this doesn't build up again. Whether such a check already exists still needs a look.

For verification, the strongest check is that the object code for each touched translation unit stays the same, or at least that the constant tables compare equal. A test should pin down that building this page yields the same controls with the same names, parents, positions, sizes, captions, flags, fonts and colours as before. It should also check that `AddXMLHeader` with fixed field values appends exactly the same text, line breaks included, to `rtfXML`. Running the formatter again over the result must produce no changes.